Downloads to a file have no size cap at all today. A server that keeps sending, whether it declares a length or streams in chunks, can fill the disk, and callers have no way to say how large an answer they are willing to take. Answers kept in memory do have a fixed cap, but it reports a misleading "cannot write to file" error. Callers should be able to set a per-request `maximumBodySize`, honoured for both file downloads and in-memory answers. An answer over the limit must fail with a data-length-exceeds-maximum error, leave the old file untouched and leave no partial file behind.

Right now `writeCallback` takes two paths. When the job is a download and the status code is acceptable, it opens the temporary file and writes every byte it gets, with no limit of any kind. Otherwise it appends to `t.body`, and only there does it check against `HTTPClient::kMaximumBodySize`, failing with `NSURLErrorCannotWriteToFile`. So the disk path is unbounded, and the memory path reports the wrong kind of failure. Since a chunked answer carries no declared length, the check has to happen as bytes arrive, not up front.

I plan to keep a running `received` count on the `Transfer` and do one check before either path. The limit starts at the built-in memory cap, or at the largest `uint64_t` for file downloads, and is then lowered to the request's `maximumBodySize` when that is non-zero. A value of zero keeps the old behaviour for callers that set nothing. I write the comparison as `received > limit || n > limit - received` so the sum cannot overflow when the limit is the largest value. Going over sets `localError` to `NSURLErrorDataLengthExceedsMaximum` and returns 0, which makes curl abort. For the file case I rely on the existing failure handling to remove the temporary file and keep the old target, the same path the earlier failed-transfer test already exercises. An answer of exactly the limit must pass, and one byte more must fail.

Other code has to agree with this. The synchronizer's limit on the database file has to stay above the archive limit, or a valid archive would be refused, and a static assertion can guard that. I still need to check where the synchronizer actually passes its limit on the request; it probably does. The `HTTPRequest` field itself has to exist and default to zero.

For the test, the `download` helper gets an optional `maximumBodySize` argument that defaults to 0. With a 100,000-byte limit I want four cases: exactly the limit succeeds, one byte over fails, chunked at the limit succeeds, and chunked at ten times the limit fails. Each failure must carry `NSURLErrorDataLengthExceedsMaximum`, keep "old contents" in the target and leave the folder holding only `archive.zip`. Each success must produce a file of exactly the expected size. I also want a data task check: 1001 bytes against a limit of 1000 fails with the same code, and a limit of 1001 succeeds.